The edit view now has find and replace, but the benchmark for the edit view with 1 MiB of text measures only loading, writing back, and whole-text and selection access. Nothing shows how searching and replacing behave on text at the limit. Two measurements are wanted. The first is finding a word that sits only at the very end of a full text, with and without matching case. The second is replacing all of 10,000 occurrences in a full text as a single undo step. These give numbers to compare against and catch slowdowns in the search and replace paths.

The benchmark file already loads text of up to `CEditViewPlus::kTextLimit` bytes into a view through its `Load` helper, and it times access such as `BM_LockText`. The view now offers `FindNext(find, searchDown, matchCase)` and `ReplaceAll`, which are the paths most likely to scale badly on large text, so each gets its own case. I will also widen the file's opening comment to mention finding and replacing.

For the search I want the worst case: the only match is at the very end. I take `SampleText()`, resize it to `kTextLimit - 9` padded with 'x', and append "Heuhaufen". That makes the text 1,048,575 bytes, probably the view's limit, which is what the comment describing the case states. Each iteration resets the selection to 0,0 and calls `FindNext` downward. With argument 1 it searches for "Heuhaufen" with case, and with argument 0 for "HEUHAUFEN" without case, so the case-insensitive path is exercised and still finds the text. After the loop I check that the selection starts at `text.size() - 9` and skip with an error otherwise, so the benchmark cannot quietly time a failed search.

For replace all I build lines of umlaut text with "€" and a dash, which are multi-byte in UTF-8. That exercises code-page conversion, since strings are UTF-8 as typed. The first 10,000 lines contain "geprüft" and the rest "gezählt", up to the limit with 'x' padding. Replacing changes the text, so each run reloads it with timing paused and times only `ReplaceAll("geprüft", "GEPRÜFT", true)`. "GEPRÜFT" is the same length in bytes as "geprüft", so afterwards the length must equal the original and `CanUndo` must be true, and I check both. Units are microseconds for the find and milliseconds for replace all.